A few declarations in the raw I/O header are not laid out the way the formatter would lay them out. The reader declarations for the layer-lock, table-lock and version-lock lists have continuation lines that do not line up under their opening parenthesis. The column-definition writer is wrapped onto two lines even though it fits on one, unlike its matching reader just above. The header should be tidied to the project's formatting so that formatting checks pass and future edits don't produce unrelated whitespace churn.

The header declares `raw_read_ve_layer_locks_list`, `raw_read_ve_table_lock_list` and `raw_read_ve_version_lock_list` with their trailing `int32_t *count` parameter on a second line. That line is indented a few columns short of the first parameter after the open parenthesis, so it is out of step with the aligned-after-bracket style used elsewhere. Probably the names grew at some point and the continuation indent was never adjusted. `raw_write_column_def` is split before `int32_t old = 0`. Its sibling `raw_read_column_def` is about the same length and sits on one line, so the writer should be joined onto one line too, presumably within the formatter's column limit. I'll simply re-indent the three continuation lines to sit under the first parameter and join the writer's declaration. I won't rename anything or reorder parameters.

This is whitespace only. Signatures, default arguments (`old = 0`) and the comments stay exactly as they are, so callers and the implementation file need no change. The safest way is to run the project's formatter over this header rather than hand-align, so the result matches what a formatting check expects. The test-suite and stream edits going in at the same time are separate and don't touch these declarations. Nothing new needs testing. It's enough that everything still builds and the formatter reports no further differences for this file.